The unit-conversion helpers mmToInches, inchesToMm, knToKips and kipsToKn are each crammed onto one line. That does not match the brace style used elsewhere in the project. Bring them in line with the usual multi-line function layout, so the file reads consistently and formatter runs stop producing noise. Conversion results must stay exactly the same.

Right now the four conversion functions are one-liners with the body inside the braces on the same line. Each one multiplies or divides by IN_PER_MM or KIPS_PER_KN. unitCaption just above already uses the normal layout, with the body on its own lines. So the helpers are the odd ones out, and a formatter pass would probably keep rewriting them. I'll expand each into the standard three-line form. The expressions stay exactly as they are: mm * IN_PER_MM, inches / IN_PER_MM, kn * KIPS_PER_KN, kips / KIPS_PER_KN. Inlining them into the header or merging them into one generic helper would mean a behaviour or interface change, and this is layout only.

In the constants header, the trailing comment on IN_PER_MM is one column off from its neighbours, so I'll realign it at the same time. Its value doesn't change. Nothing else has to change. A round-trip test, where mmToInches(inchesToMm(x)) stays close to x and the same holds for kN and kips, plus a fixed known value, would confirm nothing numeric moved.